The JSON-line parsing code in `JournalLine` does not follow the project's formatting conventions. A one-line `while` loop and the spacing before a trailing comment break the style. The code should be brought into line so formatting checks and reviews stay clean, with no change in behaviour.

In `JournalLine`, one branch of the value scan handles unquoted values. It advances `end` until it reaches a ',' or a '}'. Right now the loop condition and the `++end` body sit on a single long line. In `Bytes`, the early return for a missing or unquoted `_hex` field carries a trailing "null" comment set off by two spaces. Neither matches the layout the rest of the code probably uses. That layout puts a loop body on its own indented line, as the surrounding `for` in `Bytes` does, and uses a single space before a trailing comment.

I am only reflowing these two spots, not restructuring them. I could add braces around the loop body, but that would be a style decision beyond what the conventions require. It would also make this tidy-up touch more than layout.

The conditions, bounds and return values stay exactly as they are. Parsing of quoted and unquoted values is unchanged, and so is the empty result for null hex fields. No new test is needed. The existing parsing tests should pass untouched, and any formatting check should stop flagging this code.